Several test files each build the same page-scraping item settings by hand: name, symbol, file URL, text-only conversion, and the "Kurs [&symbol]:" marker. When that setup needs to change, every copy must be edited in step. The tests should share one definition of this standard test item.

Today this test's addTo helper fills an ItemSettings field by field. It sets name, symbol, server.url (a caller URL, or "file://" plus m_page when none is given), Conversion::TextOnly and textBeforeValue "Kurs [&symbol]:", then passes the result to doc.addItem. The same block is repeated in the connection-status, main-window and source-health fixtures and in two CLI tests, so the copies can drift apart. I'm moving it into a shared test::pageItemSettings(name, symbol, url) in tests/support/pageitems.h. Each caller keeps deciding its own URL. A fixture-base class would not fit, because the CLI tests also use the settings inside plain loops and, for one symbol, change server.name afterward. For that case the helper has to return a value the caller can modify.

The helper must produce exactly the same fields as the old blocks, so each test's behaviour stays the same. That means it still sets no server.name. Existing assertions on parsed prices against the "Kurs ABC:" page will show whether it does.